The main screen's layout is a set of unexplained pixel numbers: the painting's corner, the right column, the width strip, the four frame lines and the undo and redo buttons are all typed in by hand. Nothing ties them to the painting's size or the window's size, so one changed dimension quietly breaks the rest. The controls also carry opaque names like "Bevel1", "BMPPanel", "ColorPanel2" and "LinePanel". I want every position to follow from the few sizes that matter, with a build failure if the pieces stop filling the window exactly, and each control named for what it is. The screen must look exactly as it does now.

Right now the layout namespace fixes paintingLeft and paintingTop at 65, rightColumnLeft at 667, widthStripTop at 578, undoButtonLeft at 30 and redoButtonLeft at 506. The bevel table gives the four frame lines as Rect::ofSize calls with 64, 666, 577, 514 and 602. Apart from the undo and redo lefts, every one of these numbers is really a sum of the 64-pixel strip and column, a one-pixel frame line, and Painting::areaWidth or areaHeight. That arithmetic exists only in someone's head. The comment even says the strips and columns are 64 wide, and then the hand-typed positions ignore that fact.

I'll build the geometry from the outside in. frameLeft is the left column's edge plus columnWidth, and frameTop is stripHeight. The painting starts one pixel inside both. Past the painting the two sides are not symmetric, and the old numbers show it. The bottom frame line sits directly under the painting, at paintingTop plus areaHeight. The right frame line stands one pixel off, at paintingLeft plus areaWidth plus one. I have to keep that odd extra column, or the right column and everything beside it moves by a pixel. rightColumnLeft and widthStripTop then fall one past the right and bottom frame lines. Two static_asserts check that the right column and the width strip end exactly at clientWidth and clientHeight. A change to the painting area that no longer fits then fails to compile instead of producing a subtly wrong window.

For the bevels I'll switch to the four-edge Rect form, which I take to be left, top, right, bottom. The frame lines read most naturally as edges: from frameLeft to frameLeft + 1, and down to frameBottom + 1. Working it through, the left line still covers 64 to 578 vertically and the top line 64 to 666 horizontally. That matches the old sizes of 514 and 602.

The undo and redo positions say they are centred in the free parts of the slot strip, so I'll compute them that way. Undo sits centred in the gap before firstCellLeft, which gives (124 − 64) / 2 = 30, the same as before. Redo sits centred between the right edge of the last thumbnail and the strip's end. The thumbnails' right edge is needed in a constant expression, so cellLeft has to become constexpr and move above it. It also needs slotTable and thumbnailSize to be usable at compile time. I expect redo to come out at the old 506, but that depends on the slot count and thumbnail size, so a test should confirm it.

The renames run through the whole project. The bevels become leftBevel and the like, and the rest become painting, stopButton, slotStrip, leftColours, widthStrip, and so on. The window becomes mainScreen, and the menu items get matching names. Anything that finds controls or menu items by their old string names will break. That includes the "Undo1" and "Redo1" lookups in the main screen and the tests that still say "form" or "TestForm", so those all need a look and updating. Adding a using-declaration for Painting keeps the strip and column helpers short.

A test should pin down that nothing moved. It should check every control's rectangle against today's pixel values, including both one-pixel asymmetries in the frame and the undo and redo lefts. It should also look each control up under its new name. Rendering the client area and comparing it with a reference would catch any pixel that shifts.